The run-state and record types still carry cryptic, Pascal-style names: tNodeInfo, CurrentNodeInfo, TCheckTypeRecord, ChecksumRec, and fields like Path and Execute. Code that reads them is hard to follow. They should get plain, descriptive names across the scanning code and its tests, with no change in behaviour.

Today ClearTree checks run.CurrentNodeInfo. If that pointer is set and TreeHoldsRecord finds it among the tree's node data, it nulls it, because the pointer is not owned and would dangle once tree.Clear() drops the nodes. The logic is fine. The problem is vocabulary. The tree's record type is tNodeInfo, and RunState names its members CheckTypeRec, FileAmountRec and ChecksumRec. A field called Path is really a folder flag. These names hide what the data means.

This is a rename across the codebase, so this file only follows along. TreeHoldsRecord takes a const JobEntry* and ClearTree uses run.CurrentEntry. The guard stays as it is: the null check comes before the tree walk, and the pointer is cleared only when the tree actually owns the record. Elsewhere I rename RunState's members to Flags, Counters, Checksums and CurrentEntry. CreateNodeInfo becomes CreateJobEntry, its header comment follows, and the entry fields are renamed too. The tests only need the new names. The skip-list test already pins down that a kept record stays current and a removed one resets it to nullptr, so passing tests confirm nothing moved.